When the scene model learns from a picture, it first builds a per-pixel "held" mask in a separate pass (block row by block row, through its own kernel) and then runs the learning kernel, which reads that mask back. That is an extra write and read over every pixel of every frame, plus a scratch buffer just for it. I want the hold decision made inside the learning kernel itself, for every kernel variant, with exactly the same learnt scene as today. That includes light changes, warm-up ghosts, shifted scenes and partial blocks at the picture's edges.

Today `learn` sizes `held_` to the picture. On a light change it fills it with zeros. Otherwise it expands `blockMoved_` into `movedRows_`, one block row high. It calls `ops.holdRow` per block row to get held = (age > 0 or moved) and age < absorbAfter. During warm-up it zeroes `held_` where a pixel has age and matches `previous_` within `ghostLevels`. Then `ops.learnRow` picks the slow or quick rate from `held_`, either over the whole picture or row by row with the shift offsets. The mask is only an intermediate result, so I'd rather compute it inside `learnRow`.

Fusing at block-row granularity doesn't fit the shifted path. There `learnRow` runs per picture row over `[from, to)`, offset by `shiftX_`/`shiftY_`, so its rows don't line up with block rows. So I expand the block-moved flags into a full-picture `moved_`. Each block row's first row is filled from `blockMoved_`, clamped by `w - bx * block`, then copied down to `min(block, h - by * block)` rows. `learnRow` then takes `age`, `moved` and `absorbed` and evaluates the hold test per pixel. `holdRow` goes away from the kernel table, the body and the per-target wrappers. `held_` and `movedRows_` give way to `moved_` and `ghostAge_` in the header.

The two special cases have to come out the same without a mask to zero. For a light change I pass `absorbed = 0`. Then `age < 0` is never true for a `uint8_t`, so nothing is held and every pixel learns quickly, as the old all-zero fill did. For warm-up ghosts, held must become false. Setting both age and moved to zero does that, because neither half of the "or" holds. I must not write into `age_`, since it is the model's state. So when `warming` is set I copy it into `ghostAge_`, zero the ghost pixels there and in the scratch `moved_`, and point `age` at the copy. Outside warm-up `age` points straight at `age_`, with no copy.

There is a small cost. `moved_` is now filled on light-change frames too, where the old code skipped the mask work. Warm-up adds one plane copy. Both should be cheap next to saving a full write-and-read pass every frame. The per-pixel test in `learnRow` is branch-free and kept under `ivdep`, so it should still vectorise.

A test should check that the learnt scene matches the old behaviour bit for bit. It should cover a quiet frame, a light-change frame, warm-up frames with ghost pixels, non-zero shifts in both directions, and a picture whose width and height are not multiples of `block`, so edge blocks are partial. It should also cover the boundary where age equals `absorbAfter`, which is not held, and age zero with moved set, which is held. Every compiled target variant of the kernel should give identical results.